Scrivolt has no autosave today. If the program crashes or is killed, any unsaved work is lost. It should keep periodic copies of modified documents and, on the next start, offer to recover what an earlier run left behind. The user's autosave preferences should persist between sessions.

The settings file currently reads and writes the font size and the print margins. loadSettings applies them to the editor and the session, and saveSettings builds a list of entries and hands them to settingsFile().writeEntries. The window is getting an Autosave object that it owns, and its settings need to survive restarts the same way the print margins do. So I follow the same pattern. In loadSettings, after the margins, I call m_autosave->setSettings(readAutosaveSettings(ini)). In saveSettings I append autosaveEntries(m_autosave->settings()) before the entries are written. The reader and writer helpers belong with the Autosave code, which means including its header here. It also keeps the key names in one place and out of the window.

Elsewhere, the constructor creates m_autosave before loadSettings runs in firstShown. firstShown offers recovery after the settings load, so the store sees the stored configuration. The destructor calls finish() before saveSettingsOnExit, which is a normal end. A test should round-trip the autosave settings through the file. It should also check that a file without those keys probably falls back to the defaults.